When a backup target holds double-byte (Shift-JIS) characters and is too long for the backup description, it is cut at a fixed byte count. The cut can fall between the two bytes of a character. The lone lead byte then takes the closing quote as its trail byte, so the text shows garbage. Long targets should be cut only on whole characters, and the closing quote should still show.

Today describe_target works out room as size minus the lead text minus 2, then prints the target with %.*s. That counts bytes only, so a long kanji target can end on a lead byte right before the quote. For ASCII this is fine, and the current test only checks that a 201-byte ASCII target fills backup_description_size - 1 bytes and ends in '"'. I'll have describe_backup take a lead-byte predicate, the same way apply_settings_line already takes one, instead of asking the system code page inside. That keeps the tests independent of the machine's code page: they pass shift_jis_lead, and the usage screen passes is_ansi_lead_byte. The target is trimmed only when it is longer than room, so short and ASCII targets come out as before.

The existing assertions only need the new argument. I'll add a case where the target is ".x" followed by repeated 88h EAh from byte 2 on, so the byte cut lands on a lead byte. The description should then end with that pair's trail byte EAh followed by the quote. That checks both that the split lead byte is dropped and that the quote is still there.